The XTRL link-status and FOM commands only print free-form text. Other commands are gaining machine-readable JSON records, so the XTRL state needs to be available the same way. That covers whether the interface is enabled, plus each link's up state, width and per-lane figure of merit.

Right now action_xtrllinkstatus and action_xtrlfom read the enable register and each link's status and FOM registers, and they turn those reads straight into printf output. Nothing hands back structured state that a JSON record could be built from. So I want two small helpers in this file. xtrl_interface_enabled tests XTRL_ENABLE_BITS. xtrl_read_link returns an xtrl_link_state for one link. Rather than parse printed text or duplicate register decoding in the JSON path, both the text and JSON paths can share these.

For edge cases: a status read that equals LINK_STATUS_FAILED leaves the state unreadable, and nothing else is filled. Width comes from matching the width code against width_table. If nothing matches, the width stays at its default. FOM is read for all LANES only when it is requested and the link is up, and have_fom marks that. The xtrl_link_state struct and the JSON callers still need adding elsewhere. Tests should pin down the failed-read case, down links carrying no FOM, and the width mapping.